The client module can build requests to the League client and read its replies: the gameflow session, the gameflow phase, the champion-select session and the current summoner. Nothing actually asks the client over HTTP, though, so the round engine on the main thread has nothing it can await. Wanted: awaitable operations for whether the queued game is ranked Solo/Duo, the client's phase (including the own champ-select cell), and the signed-in Riot ID. Each should read the lockfile itself and give a plain "no" or "nothing" when the client is absent or a request fails.

Right now this file holds only pure pieces. There is a request builder (`lcu_request`), a reply-body extractor (`reply_body`), and the parsers `is_ranked_session`, `parse_gameflow_phase`, `champ_select_probe` and `identity_of`, along with lockfile reading. Each piece is testable alone, but no code sends anything. The round engine needs coroutine tasks, and the Riot live-client side is getting the same treatment with a `fetch_all_game_data` task built on `platform::http::send`. That is why I'm following the same shape here.

I start with a small `lcu_get(connection, path)` that co_awaits `send(lcu_request(...))` and returns `reply_body(outcome)`, so non-2xx and failed exchanges collapse to nullopt. On top of it sit three tasks, each taking the lockfile candidates by value, because coroutines must not hold references across suspension. The connection and path are taken by value for the same reason. When there is no lockfile, the results are `false`, `ProbeNoClient{}` and nullopt. `probe_client` reads the lockfile once and reuses the connection for both requests. If the phase request yields no body, I report `ProbePhase{GameflowPhase::Other}` rather than no-client, because the lockfile exists. Only when the phase parses as ChampSelect do I make the second request, to the champ-select session. Its body, or its absence, goes straight to `champ_select_probe`.

The header needs `reactive/task.hpp` and declarations whose lockfile parameters default to `default_lockfile_candidates()`. Tests should probably run against a local fake server through a temporary lockfile. They should cover an empty candidate list, a non-2xx phase reply giving Other, a champ-select phase triggering the session request, and the identity formatting passing through.